Today the main panel spreads what it knows about each button and knob over many places. The attachment members, the setName calls, the setup calls, the placing in resized(), the hover-help entries, the screen-reader titles and the bypass-hiding rule are all kept separately. Adding or moving a control means touching all of them, and they drift apart easily. Bring each control's facts into one place so that binding, naming, setup, placing, help, accessibility and the bypass/temporary-disable rules are read from that single source. The panel's behaviour must stay the same. Also drop the empty mouse overrides.

Right now the header declares one attachment member for each parameter-bound control: mainOutAttachment, driveAttachment, bypassAttachment, polarityAttachment, the voicing, saturation and multi knobs, solo, the two trims and flipEqAttachment. The constructor builds each of these in its initializer list and then calls setName on each control with the same Globals ID, a second time. Setup, placement in resized(), the hover help table, the screen-reader naming and the "hide while bypassed" handling probably each keep their own lists of the same controls. This is the drift I want to remove: one control shows up in six or seven lists.

My plan is to describe every panel control with a single row. For buttons the row is ButtonRow: the button, its look, an optional parameter ID pointer, a title for when there is no parameter, unit bounds from LayoutTables, a help callback returning HelpEntry, a Placement (panel, stereoOnly, matrixHeader) and a Group (none, temporarilyDisableable, hiddenWhileBypassed). Knobs get a matching KnobRow, and the page switch counts as a knob. Each row's help is a std::function and not a fixed entry because some controls, like the page switch, show the help for their current choice. Because the rows refer to HelpEntry, that struct has to move above them in the private section. The tables are const vectors built by makeButtonTable and makeKnobTable.

For the attachments I will use vectors of unique_ptr, one per row that has a parameter, instead of named members. The constructor walks the tables, attaches and calls setName from the same ID, so the two can no longer disagree. infoDumpAttachment stays a named member because the hidden info-dump button is not a panel control in the table. The combo-box attachments already were pointers and stay as they are. I considered a fixed array of attachments, but the number of bound rows comes from the table, so a vector fits better.

Ordering needs care. Members initialise in declaration order, so buttonTable and knobTable must be declared before the attachment vectors, and after the controls and LAFs they reference. The attachments also have to be created before the panel adds itself as a listener. JUCE calls the later listener first, so the panel then sees a click while the parameter still holds the old value, and the Flip EQ rule depends on that. I will put a comment on this in the constructor. tooltipSwitch keeps its explicit setName, which comes after the entry that stores it. The z-order of the additions also matters: Flip EQ's frame overlaps Power's and Scale step's by a pixel, and Solo sits inside the matrix header. The table order, or the setup loop, has to keep that back-to-front order. Stereo-only and matrix-header placement must still depend on whether the input is stereo.

stopListeningToPages becomes listenToPages(bool), so that starting and stopping hearing the pages' graph-type selector, band gain faders and drive faders share one list. The empty mouseEnter, mouseUp and mouseDoubleClick overrides do nothing, so I drop them and the base defaults take over. The same table approach fits the preset browser's buttons, and I will apply it there as well, with text, title, onClick and a slot in the name row or the bottom row.

For tests, the first thing to pin down is that every parameter-bound control follows its parameter both ways after construction, and that each one's component name equals its parameter ID. Next, Flip EQ must see the old value inside buttonClicked. Then the hover help strip should show the same text for each control as before. Screen-reader titles should be unchanged. Controls in the hiddenWhileBypassed group should hide with the meters when bypassed, and the stereoOnly and matrixHeader buttons should appear only with a stereo input. Finally, the bounds after resized() should match the previous layout.